The tests locate shipped files (language files, recorded frames, source folders) through a source-folder path that is fixed at compile time. Because of this, built tests cannot run against a source tree in another location. The tests should find the source folder in one shared, uniform way, so that moving or relocating the tree does not require rebuilding them.

In this test, the language files are read by concatenating the DRAVINOR_SOURCE_DIR macro with "/lang/" and the file name. The macro is a string literal baked in by the build. The same pattern is repeated across many test files: some use std::string, some QStringLiteral, some std::filesystem::path. Every one of them fixes the location at compile time, and each expresses it in its own way. I want a single accessor, dravinor::testing::sourceDir(), declared in TestLocations.h and returning a std::string, that every test calls instead.

Because the value is a runtime string rather than a literal, literal concatenation no longer works. Here I build the path with the "+" operator, and the Qt tests have to switch to QString::fromStdString. The #include must be added to every test that uses the accessor. How sourceDir() decides the folder (perhaps an environment override with the compiled macro as fallback) still needs to be written and checked. This test stays DISABLED. The enabled tests that read lang/ and tests/frames/ should keep passing and should catch any mistake in how the path is resolved.